The chat socket fan-out limits are fixed in code and cannot be tuned per deployment. These are the queue depth and bytes before a socket is closed with 1013, the lag threshold, the unread-count send interval, and how long posts wait while most sockets lag. Operators need to set them at startup, with sensible defaults and clear rejection of bad values.

Today the Config struct carries socket settings only for auth timeout, sockets per address and sockets total. The outbox limits come from OutboxLimits' own defaults, so a ChatSocket can't be tuned. The lag wait for posts is also unconfigurable. I'll add socket_queue_frames (4096), socket_queue_bytes (8 MiB), socket_lag_frames (64), socket_unread_interval_ms (200) and socket_lag_wait_ms (500) next to the existing socket fields. Defaults must equal OutboxLimits' defaults so behaviour doesn't shift. ChatSocket then builds its outbox from config through a small helper.

Parsing goes through the existing branch for --socket-auth-timeout and the others, so the new options get the same positive-whole-number check and error text. The final else there must become explicit, or new flags would fall into sockets_total. Usage text needs the new options. The hub probably still needs a look to wire in the lag wait. Tests should pin that each option sets its field and that "0", "-5" and "12x" are refused with that message. They should also pin that Config defaults match OutboxLimits.